The FAS editor's checks on leaving a field (partner joining dates and partner percentages) are wired through a set of per-kind binding helpers, one per rule. What the editor does when a field is left and what the field reports it would complain about are produced separately, so the two can disagree. The FAS fields should get the same single, uniform exit-check wiring the other editors are moving to. The user-visible behaviour must stay the same: same messages, same rewriting, and focus still returning on error.

In the partner loop of the TFm_Fas constructor, each Mae_DtJnt_Socio%1 mask edit gets validation::bindDateCheck with kDataVencimentoInvalida. Each Edi_Perce_%1 gets installMoneyKeys and then validation::bindPercentageCheck with explicit textOf and setterOf. Those helpers each hook focus exit their own way. The new editors-level bindCheck takes a field plus a pure check that turns text into a FieldVerdict. It attaches the judge and the FocusExit handler from the same check, so the text a box would show can't drift from what the exit handler does. I'm switching FAS along with FAC, FACA, FCA and FASRules, and then the FieldChecks include can go.

The date rule becomes a capture-free lambda over validation::checkDate. The percentage rule needs the funcoes object, so I capture a pointer to m_funcoes rather than copying it. For percentages I'm dropping the explicit textOf/setterOf and using the short form of bindCheck. That is probably an overload that defaults to the field's own text and a plain setter. I need to confirm that it really matches setterOf, because FAC deliberately passes setTextKeepingLength instead. Tests should cover three things. A bad date should raise the vencimento message and the judge should report the same text. A percentage that gets rewritten should land in Edi_Perce_k. A bad percentage should bring focus back to the field.